The LV2 host builds log:log to stderr twice. Plug-in instances get one through a heap-allocated private struct. The UI host has its own copy of the printf and vprintf callbacks. These two copies could drift apart. I want one process-wide stderr log that both plug-ins and UIs receive, with no per-instance allocation.

Right now each Instance allocates an Instance::LogData through std::make_unique just to hold an LV2_Log_Log wired to logPrintf and logVprintf. The feature list then points at log_->log. Separately, UiHost keeps an LV2_Log_Log member built from its own uiLog and uiVlog functions, which also vfprintf to stderr. Both do the same job. The log has a null handle and no per-instance state, so a separate object per instance or per UI host buys nothing. Keeping two sets of callbacks only invites inconsistency.

I'll replace LogData with a free function, stderrLog(). It returns a pointer to a function-local static LV2_Log_Log built from the existing logPrintf and logVprintf. A function-local static is initialized on first use, so I don't need to think about static-init order. The pointer stays valid for the whole process, which outlives any feature array that holds it. The header has to declare stderrLog() and include lv2/log/log.h. The LogData declaration and the log_ member come out of Instance. In the UI code, uiLog, uiVlog and the log_ member go away, and the feature list uses stderrLog(). A test should check that the plug-in and UI feature lists carry the same non-null log pointer, and that calling its printf writes to stderr.